The menu tests are longer than they need to be. One test walks through the fixture menu entry by entry: count, headings, separators, sub-menu holder, rewriting entries, then setting the value and reading the current title. The next test already opens that same menu and picks "Four", and the context-menu test reads a title it never needs. I want the file trimmed so that the current entry is read right after a real choice. It must still show that the separator is not counted and that a value naming no entry reads as none. Behaviour of the menu itself does not change.

Today EntriesSeparatorsAndHeadings sets the menu's value to 4 by hand and then checks that getCurrent returns 4 with the title "Four", and 3 when separators are skipped. ChoicesAreReportedWhereTheyWereMade then opens the menu, chooses the entry at index 4, and checks only where the choice landed and what getLastItemMenu reports. So the same state is reached twice, once artificially and once through the path a user takes. Reading the current entry straight after the real choice is the stronger check, and it makes the hand-set value redundant.

I plan to delete the first test and move its getCurrent checks into the choice test, right after the index assertion. I declare `title` there, earlier in the test. That also forces me to drop the later `char title[256]` in the sub-menu block, which would otherwise redeclare it in the same scope. Along with that declaration goes the read of sub->getCurrent for "Three". That sub-menu check is already covered in substance by getLastItemMenu returning `sub` with index 2. The out-of-range case, setValue(9) giving -1 and an empty title, I move to the very end of the choice test under its own comment. There it cannot disturb the assertions about the opened menu keeping value 4, or the modifier-click checks that come after.

The entry-structure assertions do not move anywhere. These are getNbEntries being 5, the heading and separator being disabled, getSubMenu(3) being the holder, and setEntry turning an entry into a heading or refusing index 5. The choice test does cover some of this indirectly: it has a section saying headings, separators, holders and strangers' entries are not choices. Still, I should look at whether setEntry and getNbEntries are exercised elsewhere before I accept losing those direct checks, since I am narrowing this file's coverage on purpose.

In the context-menu test the title "Undo" adds nothing beyond the index 3. I can call getCurrent() with no arguments there, provided its title parameter has a default. The existing call getCurrent(nullptr, false) suggests the first parameter is an optional pointer. I need to confirm a default exists in COptionMenu's declaration, or this won't compile. I also reword the opening comment slightly; the meaning stays the same.

There is an ordering edge case to watch. The getCurrent checks must come after the open that chooses index 4 and before the sub-menu open. The later assertion that menu->getValue() is still 4 depends only on the sub-menu choice not touching the opened menu. The setValue(9) at the end changes the fixture menu's value. Since nothing follows it in that test, and each TEST_F gets a fresh fixture, it leaks nowhere.

The moved checks pin down that a real choice of index 4 leaves getCurrent reporting 4 and "Four", and 3 when the separator is not counted. They also show that a value naming no entry gives -1 and an empty string, and that the context menu reports 3 after its pick. The rest of the file, including the modifier-click expectations, is untouched.